IR8AR amounts can still be read by a column-name string, and a misspelt or unknown name quietly gives zero. Every reader (checks, figures view, preparation, tests) should read amounts by the amount enum only. Then a wrong name fails to compile, and a stored row and a row being prepared are read the same way.

Ir8arFigures has two money overloads. One takes a column string, looks it up case-blind in a static map built from Ir8aAmounts(), and returns an empty Money for any name it doesn't know. Ir8aFiguresView reaches amounts through that string route via ColumnOf, and the preparation sums the lump sum with a separate LumpSumOf(row) over Ir8arRow. So the lump-sum rule lives in two places, and a typo reads as nothing. I'll drop the string overload and make the view call money(Ir8aAmount). I'll also give Ir8arRow its own money(Ir8aAmount), reading the member pointer from EntryOf, so Ir8aFiguresView(row).LumpSum() can replace LumpSumOf in AddPayItems and ManualAdjustments.

Callers need updating. CentsField's string source becomes an Ir8aAmount, and its warning text uses ColumnOf. Its appendix flag was false in every entry, so it goes. The test Stored struct now answers money(Ir8aAmount). In this unreadable-value test, the second reader goes through the view, so the test still checks that BONUS throws where it is read, whichever path reads it. That needs the Ir8aItems.h include. The SubmissionData test loses its case-blind and unknown-column checks, since that behaviour no longer exists.